The calculation rules for the 2014 edition still write straight to the summary panel, and each one wraps its work in a state guard. This couples pure design arithmetic to the UI. As a result the rules cannot be run or tested without the background form. We want the rules to only compute and update design state, and the panel to be fed by its callers.

Right now RipristinaAcRckSel opens a rules::StatoIntatto guard and recomputes ACRcksel and ACRiferimentoVap. It ends by calling rules::sfondo().getACVapore when ACRiferimentoVap is below 2. CorreggiDatiFinali opens the same guard. So the edition2014 rules reach into the panel, and so do the shared rules versions. The panel therefore has to exist for any calculation to run. I drop both guards and both includes, state_guard.h and summary_panel.h. RipristinaAcRckSel stops talking to the panel and returns a double instead. Callers such as calcolaDatiClasseEsp can then pass it on to whoever updates the display.

The old panel call hid a side effect. When the steam ratio was zero, the panel seems to have set the ratio and rapACScassero to 2. I keep that inside the rule itself. I return the value as it was before the fix, so the caller can still show the original value. The test case "below 2 but not 0" needs care. The old code made the panel call there. Now the only state change happens at zero, and what the panel displays for that case is up to the caller. Tests should check the return value and that both fields become 2 only when the ratio was 0.